Two tests check that transfers fail with the request time-out when the server hangs: the client-transfer test for large transfers and the spread-file test. Each carries its own copy of the same freeze-the-server block, including the stop/resume signalling, the async run, the exception-to-code mapping and the one-minute hang guard. I want that logic kept in one shared place, so both tests stay identical in behaviour and new frozen-server tests are easy to add.

Today each test sends SIGSTOP to the sshd session processes through `SignalSessions`. It then runs the transfer in a `std::async` task that maps `EConnectionError` with `kSftpRequestTimedOut` to 1, any other connection error to 2, other `ESftpClientError` to 3, and success to 0. It waits up to 60 seconds, sends SIGCONT, asserts that the task is ready, and expects 1. I'll move this into the shared test helper header beside `RandomBytes`, as a function that takes the fixture and a `std::function<void()>` for the transfer and returns the outcome code. That needs `<chrono>`, `<csignal>`, `<functional>`, `<future>` and `SftpErrors.h` included there.

The one awkward case is a hang. The helper can't call `ASSERT_TRUE` and still return a value cleanly, so I'll report a still-running task as -1 and document the codes in a comment. A test that expects 1 then fails just the same when the guard trips. SIGCONT must always be sent before returning, ready or not. I'll only call `get()` when the task is ready. In the callers, the read buffer moves outside the lambda, and the lambda captures it by reference. After that, each test reduces to `EXPECT_EQ(OutcomeWithServerFrozen(...), 1)`, with its existing follow-up checks left as they were.